The video view can't rotate the picture or show that it is held. Users whose cameras are mounted sideways or upside down need the shown picture turned in clockwise quarter turns. Zoom fitting, mouse positions and selections must still land on the right camera pixels, and a snapshot of what is shown should come out turned the same way. While a picture is frozen, the view should paint a visible mark over it so users don't mistake it for live video.

Today CVideoView fits the display rect from image_width_ and image_height_ directly, and ClientToImage maps the mouse straight into those dimensions. There is no notion of orientation, so a rotated picture would be fitted with the wrong aspect ratio and clicks would map to the wrong pixel. I will keep the camera's own size as the truth and carry a small shown state (quarter turns plus a frozen-mark string) in a view::ShownState member. Then I derive the turned size wherever geometry is computed. CalcDisplayRect fits the rotated size. ClientToImage maps into the rotated size and then unrotates back to camera pixels. A new ImageToClient clamps the point into the image, rotates it, and maps it forward. I do it this way rather than swapping image_width_ and image_height_, because that would corrupt frame handling and selections that live in camera coordinates.

SetQuarterTurns normalises the value modulo 4, so negative and large values work. It returns early when nothing changes, and otherwise recomputes the rect and the mouse's image point. SetFrozenMark repaints only when the text differs, and an empty string means live. ShownFrame turns LatestFrame the same way, and PaintFrame must draw the frame turned and draw the mark. Tests should round-trip points through all four turns, check that a zero-size image clamps sanely, and check that 90° fits swap the aspect ratio.